Sending pending e-mails can run past the screen's 120-second limit. The start window and the last message's SMTP timeout are bounded separately, so the screen may give up before the call answers. The configuration should reject any [mail] combination that can overrun, and the default should fit.

Today MailConfig::check bounds batch_time_ms on its own, from 1000 to 110000. But batchTimeMs only limits when a message may start. A message started just before that deadline can still spend a whole timeoutMs (30000 by default) in its SMTP conversation. With the old default of 90000 that already reaches 120 s, the screen's limit. There is a second leak: in sendPending the clock starts only after the lock is taken, yet tryLock can wait up to 10000 ms first, and that wait is unaccounted.

The fix is to bound the sum instead of adding a separate cap. batchTimeMs + timeoutMs must not exceed 110000, and the error message should explain why. The default drops to 75000 so that with the default 30000 timeout the sum fits. In sendPending I start the clock before tryLock and wait at most qMin(10000, batchTimeMs), so the wait counts against the same budget. The config test should reject batch_time_ms=90000 together with the default timeout. Other existing cases that set only batch_time_ms probably need a look to make sure they still pass.